The spectrum display's math writes the panel's display window in as raw numbers: 1648 and 550 for an empty size, and 70 and 550 in the headroom limit. Other places use the same figures on their own. If the panel table's window moves or resizes, this scaling will silently disagree with the artwork and layout. The spectrum scale should follow the product's panel table instead of carrying its own copy.

Right now computeSpectrumScale treats an empty width or height as 1648 × 550. It sizes the edge margin as (w / 1648) · 12 / h. Each band's limit comes from (top · 1080/1060 − 70) / 550, so the window's top edge and height are hard-coded too. These are the y, w and h of the display window, which the product's panel table in TarnPanel.h already describes. The artwork, the panel layout, the display component's crop and the tests are all moving to that table. If this file keeps literals, it becomes the one place that drifts. I'll include TarnPanel.h and read y, w and h from products::tarn::panel::displayWindow, cast to float as constexpr locals.

I'm leaving the 1080/1060 factor, the 12-unit margin and the 0.555/0.445 split as they are. They aren't window coordinates, and changing them would alter the curve. With today's table values the result should be identical: same fallbacks, same margin, same limits. A test should check that computeSpectrumScale with zero width and height gives the same result as passing the window's own size. It should also check that a strong band still clamps the scale below 1. The other users of those numbers are already switching to the table alongside this.